The editor accepts pictures and dropped files under limits that no longer fit. Inserting a picture opens the file with no size limit at all. Dropping files refuses only those over the old one-gigabyte data-file limit. Both should refuse anything larger than the program would ever read for a picture or a document, before reading any of it.

Right now WstawObraz opens the file through OtworzDoOdczytu with no size limit. It leans on PowodOdmowyObrazu to judge size and header afterwards. WstawPliki opens every dropped file against kNajwiekszyPlikDanych, one gigabyte. That constant is being replaced by per-kind limits, and OtworzDoOdczytu now takes a ZasadyOdczytu, so both calls have to change anyway. For the picture I pass kNajwiekszyObraz, so an oversized file is refused at open with the same reason as every other reader.

I leave the folder empty in both calls. The path is the user's own choice, so links are followed. For a dropped file the kind is told only after opening, from the file itself, never by opening the name again. So the open takes the larger of kNajwiekszyObraz and kNajwiekszyDokument, and the picture branch still narrows to kNajwiekszyObraz through PowodOdmowyObrazu. I still need to check that the document branch applies its own smaller limit. Otherwise a document between the two limits would get through. Tests should show that a file just over each limit is refused without being read, and one at the limit is accepted.